The template test keeps its own copies of the keys that the info reader and writer use. It hard-codes the head and tail member lists around the perk list, the three perk keys, and has separate command and condition loops over the old type lists. Now that the reader, writer, CLI export and test builder share one description of members and entry types, these copies can drift from the real code without any test failing. The test should check every shipped template against that same shared description, so that changing a key in one place is enough.

Right now this test makes its own expectations. For the info template it passes two long literal vectors to CheckMembers. The first group holds fifteen rows, from "bCString Name " through "GoldCostItem". The second holds sixteen, from "AutoPositioning" through "talkPartnerExit". The perk template gets three literal rows. Commands and conditions each have a near-identical test, one over SupportedCommandTypes and one over SupportedConditionTypes. Each builds Member rows from the type's members and checks class placement, the class prefix count and the "||" count.

The reader has dropped its private HeadMembers and TailMembers arrays in favour of the shared member table, and reads by group. So the literal lists here are now the last independent copy of that knowledge. If a key changes in the table, the reader and writer follow it and the template check does not. That defeats the test's stated purpose: every value a writer puts into a template must be found again by its reader. The fix is to derive the expected rows from the same table and entry type description the production code uses.

For the info template I build head and tail by walking InfoMemberTable in order. Tail rows go to tail and everything else to head. Rows carry readKey, the unquote flag and no text flag. The Name group needs care. In the old literal list the name row was "bCString Name " on both sides, and CheckMembers started at position 9 because the quoted name itself sits at offset 7. For that group I use readKey as the write side too, so the check looks for the name's second place and not whatever the writer emits first. I will leave a comment saying so. The order of rows now follows the table, so the table must keep file order. The existing "||" count of 32 stays as a fixed check and should still agree with the table.

For entries I merge the two tests into one loop over the command and condition kinds. The folder and the class prefix come from the kind, and the opposing prefix is counted as zero. One behaviour changes slightly. The old condition test never asserted that gCRequiredPerk is absent, and it always passed false for the text flag. Now both kinds assert no perk class and mark a parameter as text when its slot is Slot::Text. That is stricter for conditions, and the shipped templates should already satisfy it, but a failure here would point at the template, not the test. Entry types without a class have no template file, so they have to be skipped rather than loaded.

The perk test gets its rows from PerkParameters, with the text flag always false, and keeps the separator-placeholder checks after it unchanged. Includes switch from the two old type headers to the entry type and member table headers.

What the test should pin down stays the same in spirit. Each template names its class before "Version". It holds exactly one of its own prefix and none of the other prefix or the perk class. It has one "||" per parameter, and it contains every read and write key in writer order inside the block. The difference is that all of it is now measured against the shared tables. I still need to look at whether the quote flags in the table match the old literals. Owner, Partner, Parent, Quest, GoldCostScript, talkPartner, talkExitR and talkPartnerExit were stripped in the old rows, and the table should agree.